The file functions can only be made to fail at one point in tests: a write that fails after its temporary file is written, as a full disk would. The other ways a write or read can fail cannot be tested: creating the temporary file, writing it, syncing it, syncing the folder, or reading a file. Tests need to fail each of these on its own, after a chosen number of successful passes, and to check that every error path behaves as a real failure would. Separately, reading an encoded store loads the whole file even when it is far larger than the decoder will accept, and it should refuse such a file up front.

Today the injection state is one pair of counters, passNextWrites and failNextWrites, behind injectedMutex. injectedFailure() claims from that pair, and the header documents it as making pbPathFileWriteBuffer fail after the temporary file is written. Nothing can fail the open of the temporary file, its write or fsync, the folder fsync in syncFolder, or the read loop in pbPathFileReadBuffer. Those branches are what I most want covered.

I will give each system call step its own pass and fail counter, held in arrays indexed by a step constant, and declare the steps in the header so tests can name them. A single shared counter cannot aim at one step. Per-call flags would need a new setter for every step. A claimed failure sets errno to EIO, so the code after it takes the same path as after a real failed call. The check now sits on every write and read, so an atomic anyInjected flag keeps it off the mutex until a test turns injection on. Calling the setter with step, 0, 0 turns a step off again. The older setters stay and are documented as driving the rename step.

There are edge cases. The read step is claimed once per file, not once per chunk, so that a pass count counts files. A failed folder sync happens after the rename, so the new content is already in place and pbPathFileWriteBuffer still returns PB_TRUE. The header has to say that plainly. For the store size bound, pbPathFileReadStore asserts path, clears *header, and stats the file. It returns NULL when st_size exceeds PB_STORE_ENCODING_MAX_BYTES. If stat fails, it falls through to the normal read, which reports the error in its own way.

The settles helper probably needs to move into the shared test header so that new tests can wait on conditions; I still need to confirm which tests use it. Tests should cover each write step in turn: the call returns PB_FALSE, the previous file stays unchanged, and no temporary file is left behind. A read failure should give NULL. A folder sync failure should still give PB_TRUE with the new content. Pass counts should be honoured. An oversized file should give NULL with the header left NULL.